Settings are looked up everywhere by loose section and key strings, such as "UserInterface"/"BeepOnSuccess" and "Connection"/"Mode". A typo or a key in the wrong section compiles fine and fails quietly. The project's code, including tests and the trace-pane load tool, also lives in the global namespace. Settings should be referenced through checked, named identifiers, and everything should sit under the project's namespace.

Right now the result-beep tests call SetSetting("UserInterface", "BeepOnSuccess", …) and SetSetting("UserInterface", "BeepOnFailure", …), and they sit in an anonymous namespace at global scope. If either string were misspelled, the test would write to a key that the beep code never reads. It would then fail or pass for the wrong reason, and nothing would catch it at compile time. I will move every setting reference to named constants under setting::, such as kBeepOnSuccess and kBeepOnFailure, which carry the section and key together. Then SetSetting takes one argument in place of two strings. I prefer that to simply adding more string constants, because a pair of strings can still be mismatched.

These constants and the production types probably now live in namespace linkwright. So this test file wraps its anonymous namespace inside linkwright, which lets setting:: resolve without qualification. The other test files and the load tool need the same treatment, including the renamed fixture and view types. The tool's main stays global and uses a using-directive. The test cases keep the same checks. The parameterized case still expects only the configured signals. The defaults case still expects failure-only, and it still expects a change to take effect at the next PlayResultBeep call.